When a .x model's material names a texture such as "photo.jpg" or "skin.png", the loader only ever asks for a ".bmp" of the same name. If no bitmap sits beside the model, the mesh comes out untextured, even though the named picture is right there. Exporters also often write the artist's absolute paths or names that climb out of the model's folder, and those should not send lookups elsewhere. The loader should fall back to the file as named. It should also keep every texture lookup inside the model's folder.

Right now ReadXMaterial reads the TextureFilename and passes it through MaterialTextureName. That turns "wall.tga" into "wall.bmp", and the result is the only name handed to services.LoadTextureFile. If that load returns 0, the material stays untextured. So a model made with PNG, JPEG or TGA pictures only shows its textures when someone has converted them to bitmaps. The name is also used exactly as written. "C:\Art\wall.tga" or "..\..\wall.tga" keeps its whole path and is not kept to the model's own folder.

I'll first reduce the written name to something that stays inside the folder. A leading separator or a drive letter ("x:") means the name is absolute. In that case I keep only what follows the last '\\' or '/', or ':' when there is a drive letter. For relative names, I walk the parts, counting depth: ".." subtracts one, "." and empty parts count nothing. If the depth ever drops below zero, I fall back to the bare file name. Names that stay inside are returned exactly as written, so "maps/../wall.tga" is unchanged. Edge cases are an empty string and "C:\", which both give "". A UNC "\\host\share" path counts as a leading separator. After that, the bitmap name is still tried first. Only when that load fails, and the bitmap name differs from the written name, does the loader try the written name. On success, texture_name becomes the written name. I keep the single MaterialTextureName rule as is rather than adding a list of extensions, and let the texture loader decide what it can read.

The header comment has to describe the fallback. Tests should pin down the order of load requests, including one where "photo.bmp" is missing and "photo.jpg" loads and becomes the second name. They should also check absolute and climbing names against names kept as written.